When writing a catalog row to the table fails, the failure is lost today. Posting a new record from Add leaves it unwritten with no report, a delete that the engine refuses or aborts seems to succeed, and a rejected write stays cached and may go out later. Cancelling Add deletes whatever record is current, which may not be the new one. Deleting a figure removes its pictures first, even when the figure itself stays. I want each post or delete to either happen or fail with the engine's reason, leaving the row as the user had it, and Cancel to remove only the record it added.

Today Q1AfterPost and Q1AfterDelete just call Q1.ApplyUpdates. When the engine aborts an update, nothing is written, but the cache keeps the change and nothing raises, so the post or delete looks finished. AppendRecord posts through DataSetPost, and its own comment says a failure leaves the row unwritten and is not reported. DeleteCurrent calls Q1.Delete bare. DeleteReferencing calls ExecSql and ignores the result.

I'll route both after-hooks through one protected WriteChanges. It applies the updates and then checks Q1.UpdatesPending. If changes are still cached, the write was aborted, so it raises EDatabaseError with TChangeWriter::AbortedMessage. Raising from the after-hook lets TQuery undo the post or delete: the row stays being edited after a failed post, and nothing waits in the cache. I prefer this to retrying or quietly discarding the cache, because the user then sees why the write failed. DeleteCurrent wraps the error as "The record was not deleted:" followed by the engine message, and keeps the engine code. AppendRecord cancels the append if InitNewRecord throws. A failed post still goes unreported there, but now on purpose: the editor opened afterwards writes the row on Ok or says why it can't.

The Add handlers in the main form should remember the key AppendRecord returns. On Cancel they call a new DeleteRecord(key), which locates that key and deletes it, and returns false when the list has no such record (for example, a row that was never written). The figures' BeforeDelete needs a variant that raises instead of showing the error, DeleteReferencingOrFail. That keeps the pictures and the figure in the same delete, so either both go or both stay. DeleteReferencing itself should return ExecSql's result. DataSetPost needs to report an aborted post too, which I see the helpers gaining. Tests should pin down four things: an aborted post leaves Q1 in Edit or Insert with nothing pending; a failed delete keeps the row and gives the wrapped message; DeleteRecord with an unknown or empty key returns false; and a failing picture delete keeps the figure.